Breaking received lines by frame gap is wrong when a device streams steadily. The port watcher pauses between notices, so reads land 10 ms or more apart even when the device paused for only a couple of milliseconds. With a short frame gap, the receive display starts a new line at nearly every read. A break should appear only where the device itself went quiet for the configured gap, so framing reflects the device and not our polling.

Right now TakeReceivedBytes decides on a break from sinceLast. That value is the clock at this read minus g_dwLastRx, so it measures the time between our reads. The watcher waits after each notice to gather bytes, so that time is largely our own pacing. A 10 ms gap against a device that writes every 2 ms then breaks on almost every read. The fix is to judge the gap by the device's silence. The port side clocks arrivals whenever it looks at the queue, under a lock that ties the look and the read together. After each Read that returns bytes, the window asks the port via QuietMsBeforeRead how long the device was quiet before those bytes. That value goes into TakeReceivedBytes as quietMs, and quietMs replaces sinceLast in the break condition. sinceLast still feeds the held-lead logic, and I leave that as it is.

Callers must change: OnPortData and the header declaration. The unit tests' feed helper takes quietMs, so the frame-gap test no longer holds the clock and just passes 5000, 500 and 499. The check stays >=, so exactly the gap breaks. The first data still makes no break because the display is empty. An end-to-end test should stream blocks with one long pause. Breaks must be at least the writer's gaps of 30 ms or more and at most its gaps of 5 ms or more. The shown length must equal the hex text plus two bytes per break.